Loading a large COMTRADE ".dat" file on Linux takes a separate path from every other file. Past a size threshold the text is memory-mapped and read in place. That path costs extra code to maintain, and it can still crash the process if another program shortens the file while it is being read. Large files should be read the same way as files loaded from disk without a mapping: each core reads bounded windows of whole lines through its own handle. Results, error lines and memory bounds should stay as they are, with no platform-specific branch.

Today `LoadFromFile` on Linux maps any ".dat" of at least `MapBytes` (16 MiB) with `mmap`, applies `MADV_SEQUENTIAL`, and passes the file handle down through `Load` and `ParseDat` into each `TDatReader` as `MapFd`. When a reader has both bytes and a handle, it walks its range in windows of `MapWindowBytes`, cut at line starts. Before each window it calls `fstat` to learn whether the file has shrunk. After each window it calls `madvise(MADV_DONTNEED)` on the pages wholly inside that window. Files below the threshold, and all files on other systems, go through `Load(nullptr, File.size(), ...)`. There each reader seeks its own `QFile` and reads 64 KiB windows with padding.

The mapped path has a basic weakness. The `fstat` check runs once per window, but the file can be truncated between that check and the moment the parser touches a page. Touching a mapped page past the current end of the file raises SIGBUS, and that kills the process. No error is reported. The check narrows the window for this race but cannot close it. The page-release logic is also subtle: it rounds inward so that neighbouring pieces keep their pages, and it depends on `MAP_PRIVATE` semantics. On top of that, the `MapFd` parameter runs through three signatures only to serve this case.

One option is to harden the mapping, for example by catching SIGBUS or by copying each window out before parsing it. That adds more platform code for little gain. The windowed read path already does what the mapping was meant to do: every core reads at its own place, and the text never occupies more than a window per core. A short read at end of file there ends up as an ordinary parse or length error, not a signal. So I will delete the mapping branch outright and let every disk load of a ".dat" larger than the in-memory case use the handle-based reader. Copying through the page cache costs somewhat more than reading mapped pages, but I accept that for one code path that cannot crash this way.

Concretely, I will drop `MapBytes`, `MapWindowBytes`, the `FMapFd` member and the `MapFd` parameter from `TDatReader`, `ParseDat` and `Load`. I will also update the header declarations and the comment on `Load`. `TDatReader::Lines` goes back to a simple test: if bytes are present, call the callback once over the whole range; otherwise read windows from the file. I will remove `<sys/stat.h>`, since only `fstat` needed it. I will keep `<sys/mman.h>` and `<unistd.h>`, because `Populate` and the large-page handling probably still use them, though that needs a check. I also need to check whether `std::numeric_limits` has any remaining user, so that its include is not left dangling or removed wrongly.

The edge cases worth thinking through: a file truncated during the load should now surface as an error from the reader's short read, and I want to be sure the `Seek`/read loop handles a read that returns fewer bytes than expected. A zero-length file and a file whose last line has no terminator go through the same code as before. The error line reported is still the earliest one, because the piece bookkeeping in `ParseDat` does not change.

The existing test for files past 16 MiB stays in place, but its name and comment should describe what it now covers. It builds a mixed text larger than 16 MiB, so the file spans many 64 KiB windows on every core. It should check that every value and missing flag matches the in-memory parse, and that a bad field late in the file is reported with its correct line number.